The proof tests start the workstation executable as a separate process for every run, and that is very slow under the sanitizers, where the crash trials launch it over and over. Single-workstation runs, both ordinary runs and runs killed after a delay, should go faster while keeping the same results. Runs that must go concurrently may stay as separate processes.

Today the header offers run, which starts the executable through QProcess and kills it at timeoutMs, and runKilledAfter, which starts it, sleeps delayUs, then SIGKILLs it. Every call loads a fresh program, and under the sanitizers that startup cost dominates the crash trials. Since the test binary already links the station code (runWorkstation, from Station.h), I can fork and call runWorkstation in the child, streaming each output line through a pipe, then _exit with its code. That lets me merge both entry points into one runForked with an optional killAfterUs, where a negative value means never kill. The parent reads the pipe under poll and a QElapsedTimer, sends SIGKILL once the time passes, and reaps with waitpid. I must flush stdout and stderr before forking so buffered output is not printed twice. runTogether keeps separate executables, since concurrent stations should be separate processes.

The callers must switch to runForked. I am also renaming lines_of to linesOf, and every caller needs that update too. Tests should check that a killed run yields a signal exit, and that a normal run's exit code and lines match what the executable produces.